While a decode is still writing a WAV file, the waveform has nothing to show until the whole file is done and the peak pyramid is built in one pass. Peaks should instead fill in as the decode reports finished stretches of the file. Those stretches can come in any order and can be cut at any frame. Once every frame has arrived, the pyramid must be exactly the one a full build of the finished file would give, level by level, so a waveform shown during the decode never differs from the one shown after it.

At present `PeakPyramid::build` reads the whole file into level 0 and then folds each level into the next by taking the min and max over `Fan` runs. That only works once the file is complete. I want a growing mode. `beginGrowing` sizes every level for the expected frame count, with runs that hold no sample yet (`Peak{1, -1}`). `readPiece` reads frames [first, end) on any thread. `addPiece` merges those bins into the runs they touch. `finishGrowing` then makes the result the file's pyramid. `piecesRead` records which frames are covered.

The code suggests an easy shortcut: fill level 0 from the pieces and rebuild the upper levels at the end. That would leave the coarse views empty during the decode. So I split `build` into `shapeLevels` and `mergeUp`, and let `addPiece` run `mergeUp` over only the runs it changed. `build` then becomes shapeLevels, fill level 0, and mergeUp over the whole range. This gives one code path for both modes, which is what makes "pieces equal the whole" believable. A piece that starts or ends inside a run of `BaseFrames` frames shares that run with its neighbour. Merging must therefore combine min and max into the existing bin rather than overwrite it. The empty sentinel (min 1, max -1) lets the first contribution win. Folding is order-independent, so pieces that arrive out of order still give the same extremes.

Edge cases to cover: a single piece covering everything, pieces that land exactly on run boundaries, pieces one frame long or cut mid-run, pieces in reverse order, and many small pieces going backwards. The frame count should not be a multiple of `BaseFrames`, so the last partial run and the ragged top levels get exercised. The sizes in each test row are clamped to the frame count and the remainder becomes a final piece, so no row reads past the end.

The test writes a 70001-frame mono 16-bit file filled with seeded noise whose loudness ramps up and drops back every 9000 frames. That makes every run's extremes distinct, so any merge that overwrites or drops a contribution shows up. It builds `whole` in one pass and `grown` from pieces. It checks that every piece yields bins and that `piecesRead` contains [0, Frames) before finishing. It then requires the same number of levels and byte-equal contents for each level, which needs the new `level(i)` accessor, and finally checks that `isCurrent` holds, so the finished pyramid is treated as that of the file on disk. The header needs `DecodedMap` for the covered-frames record.